The filer offers Context Menu and Folder Context Menu commands, but both do nothing: the test lists them as not built yet. Users expect these commands to open the shell's own menu. For the selected items, or for the folder when nothing is selected or a pick list is shown, the menu should open at the mouse pointer or at the list's corner. Dragging selected items out to other programs is also wanted. After a menu action changes the folder, its listing should refresh.

Today the Commands class holds the prompt, file system, shell and file list ports, and AddCommands registers settings, key settings and network drive handlers. CmdContextMenu and CmdFolderContextMenu have no handlers. The controller test keeps them in a kNotBuiltYet list and checks that OnCommand still accepts them as no-ops. The shell's menus are a separate concern from ShellPort, so I'm giving them a port of their own, ShellMenuPort. Commands holds it as a pointer that defaults to nullptr, in the same way FilerPorts already treats walk_progress and viewer. With no menu port, the menus and dragging out simply do nothing, and setups that don't need them stay simple. FilerPorts gets the same optional member, and the controller passes it through to Commands.

The public entry points are ShowItemMenu, ShowFolderMenu and DragOut. The keyboard commands call the two menus with by_mouse false, so the menu opens at the list's corner. A mouse path, probably in the window code, can call them with by_mouse true, and the controller gains a commands() accessor so it can reach them. Both menus go through one private RunMenu(folder, names, by_mouse). The item menu falls back to the folder's menu when nothing is selected or a pick list is showing, because pick-list rows aren't real files. If what the menu ran changed the folder, the folder gets listed again.

The test fixture gains a FakeShellMenu passed through FilerPorts. The command-table test becomes "every command has a handler," with the planned list dropped. Further tests should pin down what gets handed to the menu port: the folder, the names, and whether it is the pointer or the corner. They should also check the empty-selection and pick-list fallbacks, the relisting, and that nothing happens when the port is null.